Users can't edit an image or text material into a new version, or export a copy of a material's payload to a file, through the store. The edit operations the front end needs are missing: opening a session on the active version, writing the edited bytes, saving or cancelling, resuming after the material has moved on, and listing sessions still open. Cleanup also has no real way to judge whether an edit session is still live; it currently throws recovery-required. These gaps block editing and exporting, and they make cleanup unusable while the answer is stubbed.

MaterialStore currently exposes imports, commands, note drafts and storage cleanup, but nothing for edit sessions or exports. On the cleanup side, CleanupCollaborators::standard() wires the edit-session disposition to a stub that always throws StoreError::recoveryRequired(). The export-destination check there hand-rolls path standardization, root/anchor comparison and symlink resolution with OwnedPaths.

I'll add public entry points to MaterialStore that delegate to collaborators: EditSessions for the edit lifecycle and ExportCopies for exports. Each one picks the executor mode that fits its work. createDerivedVersion, writeEditingResult, resumeEditingSession and pendingEditSessions are short operations, so runTested suits them. finishEditing has to stage the working file, so it uses runSuspending with the same three-phase shape publishNoteDraft already uses. Preparation happens under the context, staging happens outside it, and completion returns under it. The header comment still says it holds the store while staging. exportCopy copies and verifies a payload under cancellation and must keep the store, so it goes through runHolding. I'd rather follow the existing executor patterns than invent a new scheduling path.

In cleanup, the stub gets replaced by a lambda calling EditSessions::editSessionDisposition, so sessions get a real disposition. The destination check moves onto DestinationGuard::place. I keep the parent-folder symlink test through context.files->inspect, so the file layer still has its say. I need to confirm that DestinationGuard covers what the removed code handled: non-local URLs, relative paths, anchor spelling, and links anywhere along the path.

Tests should cover several things. A cancel leaves the session open and returns the loaded workspace. A save produces a new active version. Resuming a session moves it onto a newer active version. Pending sessions come back in ascending id order. An export with no version given uses the active one, lands below Exports or outside the root, and refuses destinations inside the data root by any spelling. Cleanup should no longer throw recovery-required. I'll also note in the header the g++ 12 double-destruction quirk with closures converted to std::function inside co_await, since persist callers in the edit path will hit it.